Today the element editor can only build dialogs for calculation elements. The dialogs for inputs, outputs (motors, lamps, display LEDs, sounds, messages to the PC), decisions and structure elements do not exist, so those elements cannot be inserted or edited. Those dialogs need things the shared dialog description cannot express. They need push buttons and up/down arrows as controls. They need check boxes whose captions change with the program settings, values shown in red when out of range, and controls laid out beside one another. The sound dialog must be able to play a test tone. They also need an overlay label over the icon preview without a constant entry. All of these dialogs should open and behave like the rest.

The shared dialog description offers a handful of control kinds: Picker, Options, Check, Combo, Slider and Note. Each control has a name, a caption beside it, items and a typing limit. The live state holds visibility, enabled, selected, text and a combo list. The view has a constant label over the preview, and that label is only reachable through showConstant and writeConstant. Both assume a txtConst entry. makeDialogRules only asks the calculation factory.

The remaining element families need more than that. The motor dialog ticks A and B with captions built from the motor names in the program settings, so check box words must be overridable per state. I am adding itemWords for that, where empty means "as specified". A few numeric entries must turn red when out of range, so the state gets a red flag. Some dialogs have a push button or a pair of arrows that act but hold no value. I am adding Button and UpDown kinds. They are chosen with 0 and with +1 or -1, and the base choose must not store those into selected. While I'm in choose, I will also validate Check values against 1 << items.size(). I will also drop gestures on hidden or disabled controls.

Layout hints belong in the spec: captionName, besidePrevious and a tooltip. I am giving them default member initialisers so the existing brace-initialised specs keep compiling. The Qt side will read these hints. Its hand-built UDConst arrows can then come from the same up/down widget builder.

For the overlay label, I would rather not make every output dialog fake a constant. I am adding a protected showLabel. It reuses showConstant for placement and then writes the text and border directly. constantLabelWidth lets a dialog size the label; 0 keeps the overlay's size. The sound dialog's "Probar" becomes an optional ToneTiming in the view that the window plays and clears. Keeping the sound out of the rules keeps them testable without audio.

Many accept paths repeat the same three outcomes, so small factories commit, close and stay(message) will shorten them. A damaged element can hold a value outside a picker's range. pickerItem(value, count) maps that to item 0 instead of indexing past the list. makeDialogRules then tries each family's factory in turn and returns the first match.

Tests should pin several things. Button and UpDown leave selected untouched, and UpDown rejects steps other than ±1. An out-of-range Check bitmask is ignored. A disabled or hidden control ignores choose. pickerItem returns 0 for 0, negatives and count+1. For the motor dialog, unticking both boxes closes like Cancel, and editing an "A-" element restores bits 1 with the right quick help. showLabel sets the label text and border, and the preview overlay shows it.